Two product files come out wrong. The channel 3 albedo file runs every line through the visible table. On lines where channel 3 is working as 3B, a thermal channel, those counts have no albedo, so the file holds made-up reflectances that look real. Those lines should carry the no-data word instead. The fire pixel list also has two faults. Its header names the product base name instead of the pass the fires were found in. Its file name is built by hand instead of the way other products are named, so it may not land where the other products go.

Today WriteChannelRaster does one of two things for every line. Without a table it copies the samples as stored. With a table it maps each sample through the word table. SaveChannelRasters asks for the visible table whenever albedos are wanted, so channel 3 gets albedo words on every line. The video keeps a per-line flag, read with GetLineFlag, and a non-zero flag means channel 3 is 3B on that line. Nothing checks it. I'll give WriteChannelRaster an optional flag, defaulting to off so the raw callers keep their behaviour. When it is set, a flagged line is filled with NoDataWord. That word is 65535, the top of the word range, and it is declared next to AlbedoWord.

I'm putting the choice in SaveChannelRasters rather than in the word table, because the table maps counts and knows nothing about lines. A line-wise blank is the honest shape. It only applies when albedos is set and the channel is 3. Raw channel 3 keeps its counts, since the counts are real and only their albedo meaning is missing. A side effect is that a genuine albedo that rounds to 65535 would read as no-data. Albedo words are ten thousand times the albedo, so that sits far beyond any real value.

For the fire list, SaveFireText currently builds source = ProductName(baseName, ""), passes it as the list's source name, and writes to source + ".fire.txt". The list should name the pass itself, which is pass_.InputFolder plus pass_.LoadedFileName, whatever name the products are saved under. The file should be named through ProductName with the ".fire.txt" suffix, like the other products. Whether that ever resolves differently from appending the suffix afterwards depends on ProductName, which I still need to look at. Asking it directly for the full name keeps the two paths from drifting apart. Callers of FirePixelListText will now see the pass path, so any test that checks the header text probably needs updating.

The albedo test should set the flags so channel 3 is 3A on only one line. It should then check three things in pass.t3.alb: that line matches the expected albedo words and is not all 65535, and the 3B lines are exactly records of 65535. The t1 file stays fully converted, and the raw rasters stay unchanged.